The alarm's warning, whether it is a desktop notification or the tray icon, can only bring the window forward. Users want to cancel the alarm straight from the warning, without first opening the window. On Wayland, the window opened from a notification may also fail to come to the front, because the desktop's activation token is never passed on. Both should work.

Right now the Notifier base keeps a single opener, a `std::function<void()>` guarded by a `QPointer` context. `openWindow()` calls it, and only while that context lives. There is no path for a cancel request. There is also nowhere to carry an activation token, which some notification daemons send in an `ActivationToken` signal just before the action. I'll widen the base into a pair of actions: an opener that takes the token, using the `WindowOpener` type from the system services header, and a canceller. Both stay behind the same context guard.

I'm keeping one shared context and one setter, `setActions`, rather than adding a second independent callback. That way the two actions can't drift onto different lifetimes, and the call through `setWarningActions` stays a straight forward. The tray passes an empty token, which the opener has to accept.

Everything that uses the old names has to follow: the desktop notifier gets a "cancel" action and keeps the token it receives, the tray gets a menu with 開く and 解除, and the fake system used in tests changes too. Tests should pin down that open receives the token, that cancel reaches the canceller, and that neither runs once the context is gone.